Number settings read from a parameter text are accepted too easily. Today the only way to read one is the printf-style Scan, and it takes the leading number and ignores whatever follows. A value like "24MB", "20 frames" or "0x10" is silently read as 24, 20 or 0, so a user's typo or a wrong unit goes unnoticed. Number settings should be refused unless the whole value is a single signed 32-bit decimal integer, surrounding white space aside. There is a second need: a way to walk every parsed parameter in text order, whatever its name, so that callers can name the parameters no setting uses.

Parameter::Scan skips white space, reads an optional sign and digits, and accumulates the magnitude in 64 bits. It stops with a refusal once the magnitude passes 2^31, and it refuses a positive value above the int32 maximum. Then it writes out and returns true. It never looks at what follows the digits, so any trailing text passes. Its documented contract is that it reads a value that begins with a number, so I leave its behaviour as it is and add a strict ScanInteger next to it.

To avoid two copies of the digit loop, I move the reading into a local helper, ReadDecimal. It takes a position by reference and a number to fill. Only on success does it store the number and move the position past the last digit; otherwise both stay untouched. Scan becomes a call to it. ScanInteger calls it, skips trailing white space with the same IsScanWhiteSpace, and refuses unless the next byte is the terminator. It writes out only after that check, so "24MB" leaves out alone. A null m_Value, as in NotFoundParameter, returns false at once. The range logic moves over unchanged: "-2147483648" is accepted because a magnitude equal to 2^31 is allowed when negative, while "2147483648" and very long digit runs are refused.

For walking the list, ParameterList::GetParameter(index) returns &m_Parameters[index] for 0 ≤ index < m_ParameterCount. Otherwise it returns &NotFoundParameter, which matches how Find reports a miss, so callers never get null. Both new members need declarations and comments in the header.

The unit test should check accepted cases: signs, leading zeros, "-0", white space on either side including tabs and CRLF, and both int32 bounds. It should check refused cases: units, hex, two numbers, decimals, exponents, a trailing sign, empty or blank values, a lone sign, a spaced or doubled sign, and overflow in both directions. Each case should confirm out is unchanged on refusal, and NotFoundParameter should be covered too. For GetParameter, the test should cover an empty list, the order after a parse with an unknown name and a multi-word value, indices -1 and count, and behaviour after Clear. The fuzzer should compare ScanInteger with strtoll followed by a check for only trailing space. It should also check that GetParameter(i) is the same pointer Find returns for the i-th model entry, and that the index just past the end gives NotFoundParameter.